The test that checks a specific HTTP task is withdrawn only under types its own task conforms to is longer than it needs to be. It declares a one-off row struct and wraps every iteration in a trace scope, though each case makes only one assertion. It also has a case that cancels under the same type the task was sent as, which is the least informative one. The suite is being tightened overall, so this test should read as a compact table of the cases that matter. It should still name the failing sent/cancel pair.

Today the test fills an array of a local Row struct with five cases. For each case it sends a stalling task to a fresh HTTP service under one protocol, then cancels it under the same or another, with or without the task itself. If the case expects cancellation, it polls the operation queue for up to 5s. It then expects zero or one remaining operations and cancels the task under its sent type to clean up. SCOPED_TRACE names the case, but the only failure that can occur is that single EXPECT_EQ.

I'll iterate directly over a braced list of tuples, binding sentAs, cancelAs, withTask and cancelled as structured bindings. The first element is spelled as std::tuple<P, P, bool, bool> with a P alias for the protocol pointer, so the other brace-enclosed rows deduce to it. This drops the Row type without losing the column names. The trace becomes a message streamed onto the EXPECT_EQ ("X as Y"), which is enough with one assertion per iteration. The deadline wait folds into a for loop. Its condition is unchanged: only wait while cancellation is expected, operations remain, and the deadline hasn't passed. The final cleanup cancel under the sent type stays, so a stalled request from a non-cancelling case doesn't leak into the next iteration. I'm also dropping the API-task-cancelled-as-API-task row. That is the trivial same-type case, and the null-task test before it probably already exercises cancelling under the exact type, though I should check before relying on that.

The remaining four cases still pin down the interesting boundaries. A subtype task is withdrawn under its parent type when given explicitly. It is not withdrawn by a null cancel under the parent. It is not withdrawn under an unrelated upload type. A base-type task is not withdrawn under a subtype. The file probably needs <tuple> included if it isn't pulled in already.